The wizard test registers its own command under "suiButton3" to count lyric imports. That only works while the main window does not already own a button with that name. Once the real lyric import exists, its file dialog would block the test waiting for a user. The test must still count clicks without opening any dialog.

Right now the test calls `s.window->addCommand("suiButton3", "添加歌词", ...)` with a lambda that increments `lyricImports`. The wizard steps are then expected to trigger that command while the wizard stays open. If the main window already provides a "suiButton3" button wired to the real lyric import, it is unclear whether `addCommand` replaces it or adds a second one. Either way, the real handler may still fire and open a modal file dialog, and the test would hang.

My plan is to ask the window for `commandButton("suiButton3")`. If a button comes back, I disconnect every slot from its `clicked` signal and connect the counting lambda in their place. Only when no such button exists do I fall back to `addCommand`. That keeps the test working whether or not the real command is registered.

I need to check that `commandButton` exists and returns a `QAbstractButton*`, or nullptr when nothing is registered. I also need to add the `QAbstractButton` include. The existing assertions on `lyricImports` should stay as they are.